The benchmark that times text operations on a generated 1,000,000-line document covers only the spacing, case, order and duplicate operations. The trimming and line-editing operations get no coverage at all: trimming both ends or one end, shaving a fixed number of characters, deleting from an end or first occurrence of a string, prefixing and suffixing, removing a character, compacting and deleting. That means nobody can see how they scale on a large document or notice when one gets slower. They should be timed the same way as the others, and the header comment should say what the benchmark covers.

The benchmark generates a document once in main and calls Time with a name, the document and a lambda that gets a TTTSEngine and a TRange. Each operation runs once on a fresh copy of the document, over the whole of it. The calls currently start at SingleChar, DoubleChar and HalfChar, followed by the case, order and duplicate families. The trimming group, TTSTrim, TTSLTrim, TTSRTrim, TTSLShave, TTSRShave, TTSDeleteEOL, TTSDeleteFOL, TTSPrefix, TTSSuffix, TTSNoChar, TTSCompact and TTSDelete, is never exercised, so regressions there would go unnoticed.

Because Time already copies the document for each call, adding these only means adding more Time calls. I'll put them ahead of the spacing group so the output follows the order in the updated header comment: trimming, spacing, case, order, duplicates. No new helper is needed. For the parameterised operations I'll pick fixed, representative arguments and put them in the label so the printed line says what was measured. Shave gets 3. DeleteEOL gets " " with count 2, case-sensitive. DeleteFOL gets "a" with count 1, ignoring case, which goes through the case-folding path. Prefix gets "> ", Suffix ";", and NoChar a space. I'm assuming the bool argument is case sensitivity, since that matches the labels, but I should confirm it against the engine's signatures. TTSDelete and TTSCompact change the line count, and Compact probably drops empty lines. Since every run starts from a fresh copy, that does not affect the operations timed after them.

There is no correctness assertion here; this is a timing program. The thing to check is that it still builds and that each new label prints with a time. Each operation should also finish in a reasonable time on a million lines, with no quadratic blow-up from deleting lines one at a time in TTSDelete or TTSCompact.